A resume check aborts when a page is not reopened but its journal entry is a payment to claim that the user is being told about. Today it accepts only a trade still shown as a QR with a trade number, so the valid claim case crashes the checker. Such claim entries should be accepted.

In `resume`, when the page is not shown but an order exists, the check reads the entry back through `MoneyJournal().get(entry.id)`. It aborts unless the kept entry is in `QrShown` state and the order's `payment.out_trade_no` is non-empty. That fits a trade still being watched until its time runs out. It does not fit an entry left as a payment to claim, where the user is offered to make an order from a payment already made. Such an entry is not in `QrShown`, so the check fires on correct behaviour.

I will treat an entry as a claim when `OrderJournal::replaced_by(*kept)` is non-empty, and skip the QrShown and trade-number requirement for it. This keeps the existing rule for ordinary entries. A missing entry still passes, as before. I want to widen the check only for this one recognised case, not drop it. A test should pin down that a paid-but-no-order entry, left unreopened while the user is being told of it, passes without abort. A plain unreopened trade with no trade number should still abort.